The teacher's message dialogs (aff_msg and aff_saisie) show their text in a plain wrapping label. A long word or unbroken run can spill past the label's edges there. A French blank before ? ! : ; » or after « can also let the mark fall alone onto the next line. The label in the frame code already keeps its text within its edges, but only the frame code can use it. The dialogs need the same behaviour, with punctuation kept on the line of its word. Tests that check where a label's text lies must keep finding the right lines.

The header of the frame code declares EtiquetteCoupee inside namespace cadre. It is a QLabel that wraps text within its width, breaks over-long runs and reports rectangle_texte() and lignes(). Because it lives in cadre, the teacher dialogs can't reach it without depending on the frame layer. So they use a plain QLabel with setWordWrap. aff_msg then measures the message with fontMetrics().boundingRect, which can disagree with what is drawn.

I'm moving the class into the platform layer, in namespace plateforme, where both sides can use it. To avoid touching every frame file that writes cadre::EtiquetteCoupee, I'll put a using-declaration in cadre instead of renaming uses. Deriving a second copy for the dialogs would split behaviour that has to stay identical. While moving it, the layout text goes through plateforme::espaces_insecables. That keeps a mark and the blank before it with their word. Each character stays in its place, so line positions still index the label's own text. The stored text is left as it was given.

The dialogs then create a plateforme::EtiquetteCoupee. aff_msg takes its bottom from rectangle_texte() instead of a separate boundingRect guess. The test helper texte_libelle must ask the label itself via dynamic_cast, or it would measure unwrapped or differently wrapped lines. A test should cover three cases. A message with "mot ?" at a line end should keep the ? with its word. An over-long run should stay within the label's width. aff_msg's minimum height should follow the drawn lines. Rich text and pictures should still draw as a plain label draws them.